When FileLock::Acquire cannot take the lock, callers learn only that it failed, unless they pass a string pointer for the reason. They cannot tell a lock held too long by another program from a lock file that cannot be made. Acquire should report failure as a typed status, like the rest of the settings code now does, so callers can tell these cases apart.

Today Acquire returns an optional FileLock and, through a small fail lambda, writes a reason into an optional std::string* error. It fails in three places: open fails ("cannot be made"), flock fails with an errno other than EWOULDBLOCK or EINTR ("cannot be locked"), and the deadline passes while another process holds the lock. The optional collapses all three into one answer. The settings loaders around it are moving to Status and StatusOr, so I am making Acquire return StatusOr<FileLock> and dropping the error parameter. The first two cases become IoError. The timeout becomes Busy, and its message keeps naming the holder when HolderOf knows it.

The header no longer needs <optional>; it includes base/status.h instead. Every caller has to move off the pointer, and so do the SavePreferences paths that probably pass the lock error along. The forked holder in the lock tests should check lock.ok(). A test should pin down that contention after the wait ends in Busy and not IoError, with the holder named in the message.